When a delivery pass pushes parameters to a WIN device and the device answers before the pass writes its results, none of those results are stored. The must texts and the push records are lost along with the pacing. A refusal is then never counted, so a device that answers every push in time is pushed again and again forever. The must texts and push records should always be stored, and only the sending time and counter should yield to an answer that came meanwhile.

Right now `write_batch::add(const win_update&)` builds one local `redis::batch` holding everything. That is the HDEL/HSET of each must, the push-record commands, and, when `sent` is set, the HMSET of sending time and counter plus the SADD to the WIN set. The whole batch goes through `add_guarded` on the data key, keyed by `s_answered` and the `answer_token` read earlier. If the device answered in between, the token no longer matches and every write is dropped. The push record carries the refusal count, so dropping it means a refusal is never recorded. That is the cause of the endless pushing.

The musts and push records don't belong under the guard. An answer that arrives meanwhile answers this very push, so its refusal has to count. A push record from an earlier life of the record also carries the announce token it was written under, so writing it unguarded shouldn't clobber anything. I'll add those commands straight to `m_commands`. When `sent` is unset I'll return early, because with nothing left to guard the `add_guarded` call isn't needed. Only the pacing HMSET and the SADD stay in the guarded batch, since an answer resets the pacing and has to win. The comment on `win_update` needs the same wording change. The existing test should add a push record to the answered-meanwhile update. It should check that the stored refusals come out as 3 while the data hash still keeps the device's values, untouched by the pacing.